In the fault matrix, the iReloadPIN and iUnblockPIN rows count a fault on the PSAM's first power-on as a broken promise. The host opens the PSAM by retrying the first PSAM slot after a failed power-on, so that step should be optional for these rows, as it already is for other rows.

The rule that makes the PSAM's first power-on optional lives only in this file. firstPsamPowerOn scans the session for the first step on slot 0x11 whose command is the power-on bytes, and answers true only when that step is k. Its helper isPowerOn does the command match. Because both are local here, the rows declared elsewhere, such as iReloadPIN and iUnblockPIN, cannot name the rule and fall back to noOptionalStep. A fault on that power-on is then reported even though findAndOpenPSAM recovers by trying the matrix's PSAM slot once more.

I would rather share the one rule than copy it into the other row table. I declare firstPsamPowerOn in the matrix header next to noOptionalStep and define it once beside freshCards. Then I drop the local copy and isPowerOn, since leaving them would clash with the shared declaration. Rows in this file that used the rule should pick up the shared one unchanged, but I still need to check that nothing else here calls isPowerOn. The behaviour must stay the same. Only the first PSAM power-on counts, and a session with no PSAM power-on makes nothing optional. Tests should show that iReloadPIN and iUnblockPIN cells pass with a fault on that first power-on, and that faults on later PSAM power-ons still count.